Several dialogs (Load, Compare, Copy, Volume Label) each build the same vertical OK/Cancel/Help button box by hand: the same seven lines, with only small differences in the Help label. This copy-paste invites drift, and any fix to button wiring has to be repeated in every dialog. I want this button setup defined once and shared, with each dialog keeping its current behaviour and help topic.

Right now CLoadDlg builds its own QDialogButtonBox in Qt::Vertical orientation. It adds Ok and Cancel with texts "OK" and "Cancel" and a Help button in HelpRole with text "Help". It connects accepted and rejected to accept and reject, and connects the Help button's clicked signal to emit helpRequested(kHelpTopic). CCompareDlg, CCopyDlg and CVolumeLabelDlg have nearly identical blocks. The only variation is that Compare labels its button "&Help" with a mnemonic. I'll put a shared helper in ops/ui/DialogButtons.h. It takes the dialog, a help callback and an optional help label, and returns the box so each caller can still place it in its grid layout.

I prefer a free function over a common dialog base class because these dialogs differ in everything else. Passing the help action as a callable keeps helpRequested and kHelpTopic local to each dialog. The label argument should default to "Help", so only Compare passes "&Help". Once the box is built by the helper, this file no longer needs QPushButton, so that include goes. A test should check orientation, the three button roles and texts, that Ok and Cancel close the dialog as accepted or rejected, and that Help emits helpRequested with this dialog's topic.